The symbol and DAG helpers, such as the label lookup, label-id initialisation and level-data expansion, quietly use the one global open dictionary instead of taking it as an argument. Code that calls them cannot say which dictionary it means, and the dependency stays hidden. The wanted outcome is that every caller names the dictionary explicitly. The benchmarks and tests should keep behaving exactly as they do now.

Right now this benchmark's run function points transfer_state().dict at dictionary(). It then calls init_label_ids_for('T','y','e'), builds a DagTextNames whose symbol callback calls label_id(name), encodes the tree text, and calls expand_level_data(bytes+1, size-1) on each iteration. Inside the loop it also looks up each of N1 through N4 and ROOT with label_id. All of these reach the dictionary implicitly. Those helpers are being changed to take the dictionary as their first parameter, so every call here has to pass dictionary() as well. The other choice would be an overload that keeps the global default, but that would leave the hidden dependency in place, which is what we want to remove. The dictionary-assembly tests, the transfer tests and the chart tests update in the same way, including symbol_name, expand_entry, rule_load and dictionary_names.

The lambda given to names.symbol has no captures, and it can call dictionary() directly. That works because dictionary() is a free function, so no capture is needed and the lambda keeps its current signature. Passing dictionary() again inside the timed loop adds one call for each lookup. That probably doesn't matter, but it's worth keeping an eye on in the timings. There's nothing new to test here. The benchmark just has to compile and give the same transfer results, and the existing tests of label_id and symbol_name still check the lookups against the explicit dictionary.